The resampler can only overwrite its destination. Every destination pixel gets the sample, and pixels that fall outside the source are zeroed. It also assumes both images have an alpha byte. I need a way to draw a scaled or rotated image onto an existing one. The sample should be blended "over" the destination with the same exact rule the other kernels use, scaled by a global alpha. It should honour a colour key the way blits do, accept 3- or 4-byte images with or without alpha (treating no alpha as opaque), and leave untouched any pixel that samples nothing.

Today `resample` does its whole row walk in one function. It narrows each destination row to the x range whose sample can touch the source, zeroes the runs outside that range with memset, and steps fixed-point coordinates across the rest. It then calls `smooth_pixel` or `nearest_pixel`, which sample and write straight into the destination through `store`. Both `texel` and `store` index `layout.a` unconditionally, so an image without an alpha channel cannot pass through. The samplers also have no notion of what is already in the destination, so there is nothing to blend with.

The row walk is the part I most want to reuse unchanged. That covers the margin of 1.5 source pixels, `narrow`, the fixed-point stepping, and the fallback to fresh computation when a step exceeds 65536. Copying that loop into a second function would invite the two to drift. So I am lifting it into a template, `walk`, that takes two callables: one for each pixel with its fixed-point `fu`, `fv`, and one for the runs of a row that read nothing. For that to work, the samplers stop writing and instead return a `Color`, becoming `smooth_sample` and `nearest_sample`. `resample` becomes a thin caller that stores the sample and passes a memset lambda for the outside runs, so its output should stay as it is. The blending operation passes a lambda that does nothing for the outside runs, which is how untouched pixels stay untouched. Both callables are lambdas passed to a template, so the per-pixel call should probably inline as well as the old if/else did.

The sampler input becomes a small `Source` that carries the view plus an optional key. In `texel`, when a key is set, I assemble the pixel's bytes little-endian into a raw word, mask it, and compare it against the masked key. A match returns a fully transparent texel. Doing the key check at texel level means the smooth path weights keyed neighbours as transparent, so edges fade rather than bleeding the key colour. I believe keyed texels, having alpha 0, keep the sample off the opaque shortcut in `smooth_sample`, but that condition needs a look. Layouts whose `a` is negative read as alpha 255, and `store` skips the alpha byte for them. I also add a `load` that mirrors this, so the blend can read 3-byte destinations.

There are a few edge cases. The key mask is clipped to the source's byte width. For 4 bytes I use 0xFFFFFFFF explicitly rather than shifting by 32, which would be undefined. The header promises the comparison matches BlitMode, and I still need to confirm that blits build the raw value the same way. The blend skips samples with alpha 0 and skips everything when `mode.alpha` is 0. Otherwise it calls `over(c, load(out), 255, mode.alpha)`, the rule from kernels.hpp, and I need to check that argument order.

I put the implementation under `reference`, with the public `resample_over` forwarding to it. Vector versions are meant to be checked against the reference in the kernels' test, and until one exists for a target, the reference serves as the kernel. The header gains `OverMode` and both declarations.

Tests should pin down several things. `resample_over` with an opaque source and full alpha must match `resample` inside the covered area. Destination pixels outside that area must keep their prior contents, not be zeroed. In nearest mode, a keyed source pixel must leave the destination unchanged. With `alpha = 0` nothing may change. A 3-byte source must blend as opaque, and a 3-byte destination must not have a fourth byte written. Smooth sampling next to keyed pixels should fade rather than show the key colour.